The configuration file now gets a "Quality" line on every save, even when nobody has changed the quality. So files change for users who never use the best reduction. Only a quality that differs from the built-in one should be written, and it should come after ShowSplash.

FormatConfiguration writes Quality unconditionally right after WinPalette, so every saved file carries "Quality=90" even for people who never touch the best reduction. That changes their files for no reason, and DefaultFile, the expected output for a default TConfiguration, has to contain the line. FeedbackUrl already handles this by comparing against TConfiguration::DefaultFeedbackUrl and writing only when it differs. I'll follow that pattern. I'll give TConfiguration a static constexpr DefaultQuality of 90, initialise Quality from it, and write the line only when it differs, placing it after ShowSplash next to the other optional keys.

Reading still has to cope with a missing key by keeping the default. I think reading already does that, but it needs a check. The tests should pin four things. First, a non-default quality such as 70 appears directly after "ShowSplash=YES" with CRLF. Second, the default writes no line. Third, a round trip with Quality = 40 reads back the same value, with ExpectSame comparing Quality. Fourth, an out-of-range value like 101 leaves the default in place.